When several processes append to the same file through Win32File and run under Wine, their writes can collide or overwrite each other. On Windows the append-only handle keeps each write at the end, but Wine does not. Appends from concurrent processes need to stay intact under Wine as well.

Today Append relies on the handle having been opened for appending only and simply calls WriteAll. On Windows that makes each write land at the current end of the file even with other writers. Wine, though, finds the end and then writes as two separate steps. Two processes can both read the same end offset before either writes, and then one clobbers the other's data. Because the race spans processes, an in-process mutex would not help. Some cross-process serialization is needed.

I'll take an exclusive byte-range lock with LockFileEx around WriteAll and release it with UnlockFileEx afterwards. The lock covers a single byte at a very high offset, so it never overlaps real data that other readers or writers might lock. If the lock call fails, I still write, so behavior is no worse than now. I only unlock if the lock succeeded. The return value stays the result of WriteAll. A test should have several processes append fixed-size records concurrently and check that none are lost or interleaved.